The scan code reports failures through two separate exception types: a string-kinded one for path and store problems, and a numeric one. The store code even mixes this with the common error type from one throw to the next. Every failure should come through the one common error with a typed kind. Then callers, the MEX gateway above all, catch one thing and name the function once, and the header comments say what is actually thrown.

Right now the store writer and reader throw ScanError("file", …) for most failures. The NUL-character check and the not-a-regular-file check already throw EegscanError(ErrorKind::file, …). signal_subspace throws ScanError("badInput", …), and the gateway wraps run_operation in two catches. One turns a ScanError into fail(kFunction, error.kind(), …) and the other turns a NumericError into "numeric". Kinds passed as strings can drift from the ErrorKind enum, and a mixed throw set means the comments, the tests and the callers all have to know both types.

I'll move every ScanError throw onto EegscanError with ErrorKind::file or ErrorKind::badInput. The gateway passes ErrorKind values to fail and drops its try/catch, on the assumption that run_gateway catches EegscanError and names the function. I still need to confirm that in run_gateway. The includes of scan_error.h and numeric_fatal.h give way to common/error_kind.h. In the test file that header already sits above, so the include I'm swapping in comes out as a duplicate, which is harmless. In this header the comments on the constructor, write, commit, the reader's size check and read must name EegscanError. The tests should expect EegscanError for a missing folder, a folder path, an absent store, a store that is too short, and an all-zero input to signal_subspace, and should check that the size-mismatch message still states 384 and 216.